When Error.log cannot be written, today's message to the user is just "Errore : guasto". It gives no sign that the log missed the entry, and a disk that fills mid-write can leave a half line in the file. The user should be told plainly, after the original error, that Error.log was not updated and why: a disk write error, or a missing folder. The message must never suggest the log was filled. Whatever the log held before must be left exactly as it was.

WriteErrorLog builds the user-facing message from the error and appends a line to Error.log under gFilesPath. The current test covers only a missing folder, and there the prompt is exactly "Errore : guasto". The old test name suggests the normal path tells the user the log was filled. So that wording has been kept out of the failure case, but the user still learns nothing about the failure itself. A full disk is not handled at all. An append that runs out of room partway can leave a truncated line, and the prompt would not mention it.

I want the log write to report whether it succeeded and, if not, give a reason. The append should either land whole or leave the file untouched. The other work gives the file helpers that contract: a failed append returns false, names Error.log and gives a reason such as "Errore di scrittura sul disco" or "la cartella non esiste". WriteErrorLog should use that reason rather than guess one. On failure the prompt becomes the original text followed by " Il File Error.log non è stato aggiornato: " and the reason. It must not contain "riempito". Only one prompt is shown. Bolting a generic "could not write" onto the current path would leave the partial-line problem in place and would hide which cause applies.

The test first writes one good line and snapshots the log. It then runs two cases. One caps file size at 24 bytes with the file-size limit helper, so the append cannot grow the existing log. The other points gFilesPath at a folder that does not exist. For each case it checks the exact prefix of the message, that the reason is present, that "riempito" is absent, and that after restoring gFilesPath the log lines equal the snapshot. The file-size cap is scoped so it is lifted before the assertions read the file back.